A data retrieval in the viewer can hang the program with no way out. Each ServerLink exchange opens its own internet session with no timeouts, so a server that stops answering leaves the user waiting without end. Nothing can stop an exchange already under way. Every exchange also pays for a fresh session and connection, even when the server would keep one open. Exchanges should give up with the usual communication message when the server goes silent too long. The user should be able to cancel a retrieval. Exchanges should share a session so connections are reused.

Today ServerLink::Execute builds a platform::CInternetSession on the stack, gets an HTTP connection from it, opens a POST request and tears all three down on the way out. Nothing sets a timeout on that session, so a server that accepts the connection and then goes quiet holds Execute forever. Because the session dies with each call, no connection survives to the next exchange, and there is no handle anyone could use to abort a request in flight. GuardExchange maps a CInternetException only to Refused or Raised, so even if a timeout fired it would surface as an application error rather than a communication problem.

I want the session to belong to the link rather than to one call. I'll hold it as a shared_ptr member, opened lazily by the first Execute through a static OpenSession that applies CONNECT_TIMEOUT_MS and TRANSFER_TIMEOUT_MS. Making it shared and settable lets the viewer hand one session to several links, possibly on several threads, so the server's kept-open connections get reused. I could have kept the per-call session and only added timeouts. But that leaves the reuse and cancellation problems untouched, and a per-call session gives a canceller nothing lasting to work with. The connection and request stay local, declared so the request closes before the connection; the session now outlives both, so the comment must drop its mention of it.

For cancellation the link takes an optional shared ExchangeCanceller. Right after the request opens, I'll enlist it, and withdraw it on every exit. A small RAII class in an anonymous namespace keeps that pairing honest across the early returns and exceptions Execute already has. If Enlist says the canceller already fired, Execute returns false before the body is sent. I need to check that Withdraw is fine to call when Enlist refused. I also need to know what a Cancel mid-transfer does to the request, probably an exception, and how callers then report it as Cancelled rather than Raised. That mapping probably lives in the retrieval code, and I still need to look at it.

In GuardExchange, a CInternetException that reports TimedOut becomes ExchangeResult::TimedOut, checked before the secure-refusal test. ExchangeFailureMessage must then give the communication message for TimedOut and nothing for Cancelled. The viewer's RunDisplayCommand moves retrieval into a FetchObservations step with a progress dialog. ExchangeWithDataServer becomes a DataServerExchange factory taking the session, canceller and an atomic allowance flag.

Tests should pin down several things. A canceller that has already fired makes Execute return false without sending. The canceller is withdrawn after both normal and exceptional exits. A timed-out exception becomes TimedOut and shows the communication message. Two Execute calls on one link reuse the same session object. A link given a session never opens its own.